When `halvane get` is killed partway through a download into a folder that already holds the user's own files with the same names, we do not know what state those files end up in. A file may be half-written, replaced before it was checked, or left behind as a stray partial file. What is wanted: after a kill at any point, each such file is either exactly the user's original or the package's whole, verified file, and running the same command again finishes cleanly with nothing partial left behind.

The existing suspend test shows that interrupted runs resume and finish, but it does not look at what a hard kill does to files that were already in the destination. A SIGKILL gives the process no chance to clean up, so anything it wrote in place or left half-renamed stays on disk. The promise I want to hold is that a user's file is only ever replaced by a file that has been fully checked, and that a later run picks up from there. On the transfer side this goes with completing only when every committed path still holds the verified file by device and inode. That is the unit-level half. This test is the end-to-end half.

I'll drive a real child process against the slow test server and kill it after 1, 2, 5 and 12 more requests have arrived. Those points fall at the first document, among the documents, as the first chunks are requested, and deep into the slow file. Killing at request counts rather than timings keeps each point repeatable. After each kill, the process's exit status should be 128 + SIGKILL. Each of the user's files, including one with a space under a subfolder, must equal either its old content or the package's content. The slow big.bin is faulted on the server, so it cannot have been verified yet and must still be the user's copy. The kills repeat in the same destination, so state left by one killed run has to survive the next.

Then I clear the fault, run once more, and expect a zero exit and the full download. I also walk the destination and require that no `.halvane-part` file is left anywhere.